In a build without a synthesizer there is no MIDI output, so music can never play. The settings dialog still offers "再生にDirectMusicを使用する" and "BGMを再生しない" as active checkboxes, and its note claims BGM plays through a MIDI file player. This misleads users. The two music options should be grayed out and should not change the saved settings. The note should explain that BGM cannot play because there is no MIDI output.

At present, build_directx adds the DirectMusic and no-music checkboxes unconditionally. It always writes the label saying a MIDI file player stands in for DirectMusic. Nothing tells the dialog whether the runtime can play music, so it cannot react when it can't. I'll add a plain bool to SettingsSoundHooks that defaults to true, so existing callers and tests keep today's behaviour. Engine::show_settings_dialog fills it from sound.has_midi_output(). A bool fits better than a callback because the answer doesn't change while the dialog is open. The dialog then sets enabled on both checkboxes from that bool and picks one of the two label texts.

The test should run both cases. With output on, both controls are enabled, the "MIDI出力がありません" text is absent, and setting both checks then pressing OK stores 1 in saved.use_directmusic and saved.no_music. With output off, the controls are disabled, the explanation appears, and the same attempted changes leave both saved values at 0. That last point shows a disabled control really ignores input. I'm counting on the existing control-handling path to drop changes aimed at disabled controls, but that probably still needs a look.